The package name and version that a package row shows come from the configuration server. Today some of these texts are not shown as written: the status line with the version and the tooltip on the package logo are read as markup. A name or version containing tags such as bold or an image, or entities like "&lt;", shows formatted or decoded text instead of the literal string. An image tag could even make Qt read a local file. Every place that shows the name or version should show exactly what the configuration says, whether or not the logo has a link.

In TClientPackageLayoutItem the statusLabel is created with only a style sheet and then filled by updatePackageNameAndVersion, so it keeps QLabel's default text format. That format guesses whether the text is rich text, so a version holding tags is rendered as HTML. The logo tooltip is set straight from package->name in updatePackageImageFromPackageStatus, and Qt tooltips apply the same guessing, so a name with markup is rendered there too. The name label already has its own test, nameReadsNoFile, so the new test checks it as well, beside the version and the tooltip.

For the status label, the simplest fix is to set its format to Qt::PlainText once, right after creating it, before updatePackageNameAndVersion first fills it. Escaping the version into HTML would also work, but the label has no other use for rich text. A tooltip has no format setting, so the name has to be turned into something the tooltip shows as written. I want that done by a small shared helper, which I'll call plainToolTip, rather than by ad hoc escaping here, since other rows' tooltips probably need the same treatment. When a logo link is set, logoLabel switches to RichText with open external links. That affects only the label's own text, not its tooltip, but the linked case still deserves its own test.

The edge cases are text that only looks like markup once decoded. An entity like "&lt;b&gt;" must stay as those literal characters, and two spaces in a row must not collapse into one, as they would if the text were treated as HTML. The escaping must also stay intact when the version has the size suffix appended.

The test should be data-driven: markup in the name with and without a logo link, markup in the version, and names and versions made of entities. For each row it should check what a user actually sees, not the raw strings. That means interpreting each label's text through its real text format, and interpreting the tooltip the way Qt would. A test-support helper can do that, so the check follows Qt's own auto-detection. The status text should come out as the version followed by " (2 MB)" for a 2000000-byte package.